When a user starts a new project and types a name with no extension, such as "blink", the project file is saved under exactly that name. Open then won't accept it. New should save it as "blink.pro", the way the dialog's default extension does, and any overwrite question should name that file.

Right now newProject takes the chosen path as given. It checks fileExists on it, asks "OK to overwrite" with that name, and calls setPath on the draft with it. A bare name therefore produces a file without ".pro". Open probably filters on that extension, so the user can't reopen their own project. The fix belongs before the overwrite check. If path.extension() is empty, I append ".pro". From then on I use that completed path for the overwrite check, the question text and the draft's path. Doing it later would let the question and the existence test refer to a different file from the one actually written. A name that already has an extension is left as it is.

The test writes an existing blink.pro and calls newProject with "blink". It should check that the overwrite question names blink.pro, that no plain "blink" file appears, and that the caption reads "Tarnwick - blink.pro". It should also check that closing and then opening blink.pro works and keeps the chosen format.